A program run straight from its build folder starts with an empty draw history. An installed program starts with the packaged history. Developers and testers running the build directly therefore see nothing to work with until they fetch data. The build-folder program should start with the same history as an installed one, seeded the same careful way, and it should never overwrite the user's existing records.

Today ProgramDirChoice carries `dir`, `installed` and `packagedData`, the <prefix>/share/corvanta folder. The seeding described for prepareProgramDir copies <packagedData>/site/soft/kaijiangjilu.txt to <dir>/开奖记录.Quorr only when the user has neither that file nor its backup. For a program that is not installed, `packagedData` is empty, so there is probably nothing to seed from. I want the build to place the history beside the executable under a fixed name, "kaijiangjilu.bundled". The choice then records that path in a new `bundledRecords` field when the file is there. I am adding a field rather than pointing `packagedData` at the build folder, because that path means a whole share tree with a site layout, and a build folder is not that.

The seeding rules stay the same: the copy appears whole or not at all, it never replaces a file that turns up meanwhile, and a link counts as a file. Still to do: chooseProgramDir has to fill the field, the seeding code has to read it, and the build has to copy the file. A bundled copy could arrive cut short, so the records page now reports torn or damaged lines rather than inventing draws. Tests should check that the field is set only when the file exists and that it stays empty otherwise. They should also check seeding from the bundled file when the user has no records, and that existing records and backups are left untouched.